The test suites each carry private copies of the same helpers. Running an outside program and reading its output, reading a PDF's text back with pdftotext, and the window-test conveniences are copied from file to file, and the copies have drifted. Some check the exit status and some don't, and some pass Cyrillic paths differently. A few tests also sit in the wrong suite, for example an input-file round trip and a vibration JSON check in the command-line tests. I want one shared version of each helper, and each test in the suite that owns what it checks, with the same coverage as now.

The command-line test file has its own `outputOf`, which takes a program name, finds it with `QStandardPaths::findExecutable` and runs it with `QProcess`. It returns nothing if the program is missing, times out after 60 seconds or exits non-zero. `ReportAndWorkbookOfARun` doesn't use it. It builds a second `QProcess` by hand for pdftotext and passes the path through `QString::fromStdString`. The report tests have a third version: an `outputOf` that takes a program path and also requires `QProcess::NormalExit`, and a `pdfText` with an optional `-layout` that passes the path as UTF-16. So three slightly different ways of doing one job live in tests that all read Cyrillic file names such as `отчет.pdf`.

I'll keep a single `outputOf` and `pdfText` in a shared test header, `program_output.h`, and include it from both suites. The report file's version is the better base. It checks the exit status as well as the exit code, and it converts the path from `u16string`, which keeps non-ASCII names intact where the local 8-bit encoding would mangle them. I'm not patching each copy in place, because the copies would just drift apart again. The window tests have the same problem with `child`, `click`, `labelText`, `activate`, `gridViewOf` and the recorded error sink, so those go into a shared window-support header too.

There's one edge case in `pdfText`. It returns nothing only when pdftotext is absent. If pdftotext is present but fails, it returns an empty string. In `ReportAndWorkbookOfARun` that means a missing tool still skips the test, while a broken run now makes the `contains` checks fail. Before, the hand-built process did `ASSERT_TRUE` on `waitForFinished`, so both paths still end in a failure. `EveryTableColumnReadsWithOneCountOfDecimals` gets the same treatment: it asks `pdfText(file, true)` for the layout text and skips on nothing. The command-line charts test still calls `outputOf` for the PNG and SVG readers, so I need to check that the shared signature suits a bare program name the way the old local one did. It probably has to look the program up itself.

Several tests in this file check things that belong to other suites. `SavedInputLoadsBackAsTheWindowsWriteIt` is really about the input file format and `inputFileBytes`. `BeamWithShearAndResonanceInTheJson` checks vibration physics and the resonance margins (12 of them, at 5, 20 and 40 Hz) through the JSON. `GirderFileWithATypoStopsNamingItsLine` is about girder-file parsing. The `inertia_not_a_number` row of `FailureNamesItsCause` tests the vibration-table number message. I'm taking these out of the CLI suite, and I have to confirm their checks exist, or get placed, in the suites nearer that code so nothing is lost. The same goes for the report suite's `UncalculatedSheetGivesAShortReportSayingSo` and the ship-run test `WarningsAreCarriedWithTheirPointersAndNeverStopTheRun`. The latter pins the README's negative half-breadth message and the pointer `/input/offsets/9/4`.

Once these go, the includes that only they needed can go too: `data_files.h`, `input_tables.h`, `trim_sheet.h`, `QProcess`, `QStandardPaths` and `sstream` in the CLI tests. The run and ship includes and `QProcess` go from the report tests, along with the now-unused `uncalculatedExample`. The comment at the top of the ship-run tests should stop claiming it covers warnings. I'll leave `QStandardPaths` in the report file, because the openpyxl lookup there probably still uses it.

After the move, the tests should pin down what they did before. The report PDF's text contains "19227,52", "Кумаи", "Тон III", "B/T = 8,9" and a date. The layout text has one count of decimals per column. Both skip only when pdftotext is absent. Any test I relocate should keep its exact expected messages and pointers.